Saving a skin freezes the editor while the check for errors runs. Before a save, the program checks the skin so that it can ask whether to save anyway when there are errors. Today that check runs on the GUI thread, and it first waits for any list check already under way. A slow or stuck check can therefore hang the save and the whole window. The check before saving should keep the interface responsive, and it should never keep the user waiting more than briefly. If it cannot finish in time, the save should go ahead without the question.

Right now `MaySaveWithErrors` calls `checkHere`. That function waits on `m_watcher` for the background list check to finish, because `m_cache` serves one check at a time. It then runs the check function on the calling thread, which is the GUI thread. So a save stalls for as long as both checks take combined. I want the save's check on a worker like the list check, with a bounded wait: `checkBeforeSave` returns an optional that is empty when a configurable limit (3000 ms by default, settable through `setSaveLimit`) runs out.

Running the save check on a worker brings three problems. The first is the shared cache. Waiting for the list check would just bring the stall back, so I wrap the cache in a `SharedPictureCache` guarded by a mutex that `RunCheck` only tries to lock. Whichever check loses the race decodes without a cache. The second is the document. The save continues with the skin's own document as soon as we return, while an overtaken check may still be reading, so the worker must read a copy. The third is lifetime. An overtaken check keeps running after the save, and possibly after the checker itself, so its result goes through a shared `std::promise`, and a `QFutureSynchronizer` member waits for it on destruction. That member has to be declared last so that it is destroyed first, before the members the check might still use. Finished futures get cleared before a new save check, but only when every earlier one has finished, so the list doesn't grow.

The test should set a check function that records whether it ever ran on the GUI thread. It should confirm that a normal save with errors still asks the save-anyway question once. Then, with a short limit and the check held on a semaphore, a save should succeed without a new question, the file should exist, and the history should be clean. Releasing the gate at the end lets the synchronizer finish. The objects the check captures must be declared before the program so that they outlive it.